Several test suites each carry their own way of capturing what the code under test writes to standard error. Some redirect it to a file they name themselves, another uses a pipe, and the script runner repeats the redirection inline twice. The copies differ in small ways, and each must be fixed separately. The path checks also take a trailing true/false to mean "deploy" or "remove", which reads poorly at call sites. The tests should capture standard error through one common helper, without passing scratch file paths, and should call clearly named deployment and removal checks.

Today this test file defines its own capture_stderr. It takes a path and a callable, saves descriptor 2 with fcntl F_DUPFD_CLOEXEC so that the scripts do not keep it, opens the path with O_TRUNC, dup2s it onto 2, runs the callable, restores 2 and reads the file back. The script runner tests repeat the same sequence inline in run() and load(), writing to home / "stderr". The dirs tests keep a different version that flushes stderr and reads from a pipe. So there are three ways to do one job, and any fix to one does not reach the others. Every call here also has to invent a scratch path such as dir / "err".

The testfiles header already supplies read_file, write_file and log_messages to these suites, so it is the natural home for one capture_stderr(F) that returns the captured text. I will use it here through a using-declaration next to the other two and delete the local template. The call sites in CopyScripts and Unjar then lose the dir / "err" argument and keep the same lambdas and the same EXPECT_EQ on the return code. The script runner and load sequence assign the result inside the lambda and pass the captured text to log_messages. The dirs file drops its pipe version and uses the same import.

Some edge cases need a look in the shared helper rather than here. The old code here dup'd the saved descriptor close-on-exec because unjar and the admin scripts fork children. Whatever the shared helper does, it should keep the saved copy of stderr out of those children. It should also flush stderr before switching, as the pipe version did. If it uses a pipe, a child that writes a lot could block on a full pipe before the helper reads it, so I need to check how it drains the output. The jar failure tests depend on the child's stderr landing in the capture, so the redirection has to be inherited by children, not only used by this process.

The other part is the path check. acceptable_request(name, home, p, bool) uses the flag to pick deployment or removal limits. A bare true or false at the call site says nothing. I would rather have two named functions, acceptable_deployment and acceptable_removal, with the same argument order. Keeping one function with an enum would also work, but two names match how the callers already split. The production side and any other callers of the old name have to move too. I still need to check where those are.

The tests should keep every bound they already assert. For deployment, a 31-character name with a 78-character home passes and gives 143 for admin_probe and 95 for master_admin. A 32-character name fails. A 79-character home fails. A 95-character name passes with a 14-character home and fails with a 15-character one. For removal, a 25-character name with a 100-character home passes and gives old_copy of 143, while 26 characters and ".." fail. With JAVA_HOME set to a slash plus 135 characters, deployment is refused and removal is still accepted. With a slash plus 134 characters, or with JAVA_HOME unset, deployment passes.

The message checks stay as they are: "Can't open directory … (No such file or directory)", "for writing (Is a directory)" and "Jar command failed. Jar returned 256.". These now exercise the shared helper, so if it fails to catch child output, the Unjar tests will show it.